When a live session of tq3-cli cannot reach the telemetry server, its frames stay queued, and the program advises uploading the session's capture with `archive upload --own`. Nothing tests that this advice is sound. The upload should post every reception from the capture exactly once. Each post should carry the instant at which the session heard the frame, the same time the session wrote to its CSV, and not a time that has been rounded or shifted. Without a test, a mismatch in time or a duplicate post could reach the server unnoticed.

The upload tests in this file already run live sessions against a server that has been stopped. They wait on the session's `live.csv` until it holds enough lines: a header plus one line per frame. Two tests inline the same check as a lambda nested inside a lambda. Each one tests whether the file exists, reads it and counts the newlines against a threshold of 4 or 3. I am about to write a third test that needs the same wait, so I will pull the check out into a small helper, `csvLines(dir)`. It returns 0 while the file is absent and otherwise the number of newlines. The two existing waits then read as `csvLines(dir) >= 4` and `>= 3`, and their meaning stays the same.

The new test covers the path the program recommends after a session whose posts did not all go out. The first half follows the pattern of the other offline tests. I set up an `HttpServer` that records each request into `AcceptedFrames` and replies 201, keep its port, and stop it. Then I run a live session with four frames taken from `framesFrom(30, 4)` and wait until the CSV has five lines. Starting at 30 keeps these frames distinct from the other tests' payloads, though each test has its own server anyway. I assert that the exit code is 0 and that stderr contains "uploads: 0 sent, 4 queued", so the test knows nothing reached the server.

Next I find the session's daily capture files. I look in the temp directory for names ending in `_tq3.kss`, not a single fixed name, because a run that crosses UTC midnight would leave two files. Every file found goes to `--own`. I restart the server on the same port so the station URL stays valid, and run `archive upload --db ... --own ...` with the usual station arguments. The exact stdout I expect is "4 sent, 0 refused, 0 without a reception time, 0 left unsent". The database outbox already holds those four frames from the session, so this figure matters: if the archive fails to match the capture's receptions with the ones it already knows, a count above four or a duplicate post will show it.

For the once-only property I build a map from `upperHex` of each frame to 1 and compare it with `accepted.countByFrame()`. This catches frames that go missing as well as frames posted twice.

The time check carries the most weight. For each accepted form I take the first 23 characters of `timestamp`, which is millisecond precision, and replace character 10, the ISO 'T', with a space. I then require that string to appear in the session's CSV. The CSV's spelling of the time is the session's own account of when it heard the frame. If the capture reader rounded to the second, or the archive keyed receptions by a different instant, the substring would not be found. The test relies on the CSV's time text having that spaced, millisecond form, which I should confirm against the CSV writer.

Related work elsewhere probably keeps the capture's instants exact to the millisecond, including at second boundaries and day ends, and adds an instant column to the reception table. This test depends on that work but does not re-check it. Here the point is end-to-end: once the server is back, each reception is posted one time, at the instant the session heard it.